The command line can overwrite the very files a run is reading. If `gen` is given an `-o` that is the same file as its name list, its target list, a loaded library or one of the settings files, the input is destroyed. The same happens when `split` is run with a base name that makes one of its chunk files the script itself. This can happen by the exact name, by a hard link, or through a case-insensitive file system. Such runs should refuse with a usage error naming the option and the file, and write nothing. Data loss from a typo should not be possible.

Today `genCommand` checks its usage, then goes straight to `readNames(list, ...)` and on to writing the output. Nothing compares `options.output` with `list`, `options.target` or the session's libraries and ini files. `splitCommand` works out `base` and `folder` and then hands everything to `tools::splitToFiles`. That call writes `<base>_<n>.txt` beside the script, so `split x_1.txt --base x` writes over `x_1.txt`. A hard link named like a chunk, such as `Y_0.txt`, gets written over the same way.

I want one small collector that each command fills in before doing any work. It would hold labelled inputs and labelled outputs, then check every output against every input and against every later output using `platform::sameFile`. On the first clash it prints a message and returns false. Comparing path strings is not enough, because hard links and case-folding file systems defeat string equality. That is why the check goes through `sameFile`. The label, for example `--source` or `--names` depending on `pairs`, `--target`, `-o`, or `split`, goes at the front of the message so the user sees which option caused it. For gen, session inputs cover `current4G`, `current2G`, and the folder's EARFCN.ini and 2G.ini. Empty paths are skipped, and so is an input of "-", so stdin and stdout never clash.

Split is harder because its outputs are not known in advance: the chunk count depends on the script. Rather than run the split in a dry mode, I'll list the directory for files that look like `<base>_<n>.txt`, ignoring letter case. These are the only existing files a split could overwrite. Any output that doesn't exist yet can't be an input. The number must be all digits, with no leading zero unless it is a lone "0", and at most 18 digits so `stoull` cannot overflow. I'll rebuild each path with `tools::chunkFileName` so it names the file the split would actually write. Then I'll sort and deduplicate, so that X_1.TXT and x_1.txt on a case-sensitive system don't count as two outputs. An empty `folder` means the current directory.

The new messages need the strings `kOutputIsInput`, `kOutputsOneFile` and `kAnd`. Tests should pin down several cases. `split x_1.txt --by-lines 1 --base x` must fail with status 2 and the exact error text. A hard-linked `Y_0.txt` with `--base Y` must be refused too. The script must stay unchanged afterwards, and no chunk such as `x_0.txt` may appear. A different base should still split normally.